Atomic file writes fail outright on some systems where they should just work. When the folder's file system lets us open a nameless file but then refuses to give it a name, the whole write is reported as an error. This happens with no usable /proc, or when linking is not supported or not permitted there. The caller then gets a failure even though an ordinary write under a temporary name would have succeeded. The write should still go through in that case, with the same guarantees: the target is replaced atomically, nothing is left behind, and the errors reported are real.

Today `EcrireFichierAtomique` chooses its path up front. If `/proc/self/fd` is accessible, it opens an `O_TMPFILE` in the folder. Otherwise, or if that open fails, it makes a named provisional file with `creerProvisoire`. It takes the `flock`, sets the mode, writes, fsyncs, and then names the file. On the nameless path, naming goes through `nommer`, which is a `linkat` of the `/proc` path. The flaw is in what happens when that link fails. Only `EEXIST` is handled, by linking under a provisional name and renaming over the target. Any other errno goes straight to `echec`. The nameless path has been committed to, and there is no way back to the named path.

That error path is not rare. A kernel or file system can accept `O_TMPFILE` and still refuse the link. It may return `EOPNOTSUPP` or `EINVAL`, `EPERM` under some restrictions, or `EXDEV`. The `/proc` entry may also be missing even though the `access` check passed, which gives `ENOENT`. In every one of these cases the bytes are already written and fsynced, but they can no longer reach the target, so a save that could have worked fails.

The fix I want is to treat "this file system cannot make or name a nameless file" as a distinct outcome. When that outcome comes up, the whole write is redone under a name. I will move the open, lock, write, fsync and placement into a helper, `ecrireEtPlacer`, with a flag for nameless or named. The helper returns 0, a real errno, or the sentinel `SansNom`, which is -2 and so cannot be confused with an errno. The caller tries the nameless flag first and calls again with the named flag only on `SansNom`. I prefer this to patching a fallback into the existing flow. That flow would have to switch an already-written descriptor over to a named file, which means copying or rewriting anyway. Redoing the write from scratch is simpler. The abandoned `O_TMPFILE` simply vanishes when its `Descripteur` closes. With this in place the `access("/proc/self/fd")` pre-check becomes redundant, because a missing `/proc` now shows up as `ENOENT` from the link and leads to the same retry.

Inside the nameless branch, the loop's first attempt links straight to `nom`, and success there is final. `EEXIST` moves on to provisional names, and a provisional link that succeeds is then renamed over the target. The "cannot link" errnos map to `SansNom` on any attempt. Since nothing has been named yet, there is nothing to clean up. Other errors, and `EEXIST` once the attempt counter reaches 100, are returned as they are. A failing `renameat` calls `abandonner`, which unlinks the provisional name. A write or fsync failure also calls `abandonner`, which returns the real errno without a retry. That is right, because a disk error would recur on the named path. A failed `O_TMPFILE` open is mapped to `SansNom` whatever its cause. If the cause is not a lack of support, for example permissions or space, the named attempt will probably hit the same condition and report the real errno.

The lock-until-placed behaviour, the mode and the final fsync of the folder stay where they are. Only the error codes pass back through `echec`. I should check that nothing else depended on the old `/proc` pre-check. I should also confirm that `nommer` sets errno as expected when `/proc` is absent.

A test should pin down several things. Writing a new file and replacing an existing one both produce the right content and mode. No provisional name, as recognised by `EstNomProvisoire`, is left in the folder afterwards. When nameless linking is refused, the write still succeeds through the named path. If it can be arranged, that case would be covered by running without `/proc` or on a file system lacking `O_TMPFILE` linking. A forced rename failure should leave no provisional file behind.